Two things in the grid tests need tightening. The delete-by-key test only checks that one row is left, so it would still pass if the wrong row were deleted. The Append button check only covers the default state. It should prove that Append stays hidden even when it is explicitly asked to show.

Today the deletion test focuses row 0 on LastName, presses Delete, and then checks two things: one confirmation question was asked, settings().size() is 1, and nothing else. A bug that removes the wrong row, or the row under some other index, passes unnoticed. I can't be sure that row 0 holds "1" or "0722 111 222", because the grid's display order probably depends on sorting. So before pressing Delete I read the focused row's Phone cell. Afterwards I assert that settings() holds exactly the other Ion row, with its empty third column. This pins the identity of the survivor without hard-coding an order.

The Append assertions in the setup test only show that the button is hidden and disabled by default. They don't show that the view refuses to show Append. The navigator-button test already toggles Insert and Refresh and already checks that Append is hidden. I'll add a call there that asks for Append to be visible and enabled, and keep the isHidden check so it proves the button is never shown. The default-state check then becomes redundant in the setup test, so I drop it there.